The scene stepper ("---" and "+" with a "Сцена n" label) can show a stale scene number. When the scene changes elsewhere and the stepper comes back into view, its label still shows the old scene. It also lets a page omit the number entirely, which no page should do. Every page should always show the scene of the moment.

Today SceneStepper takes an optional labelName. When it is null, the stepper puts up a fixed "Сцена" label, leaves label_ null, and refresh() returns early. Otherwise it refreshes the label only when it is constructed and after its own buttons are clicked. If something else moves the engine's current scene while the stepper is hidden, for example another page or the game, the label is stale when the page is shown again. I'll override showEvent so that it calls refresh(), which makes the label correct whenever the stepper comes into view. I'll also make the label mandatory, which drops the null check and the null default for label_. Callers that passed a null labelName need a look and must now pass a name.

While I'm in here, I'll replace the two hand-built speed buttons with the shared Stepper widget and react to its stepped(delta) signal: a negative delta goes to the previous scene, anything else to the next. That keeps the same buttons and names as the animator panel's selectors. A test should change the scene behind a hidden stepper, show the page, and check that the label reads "Сцена " plus the current scene number. It should also check that the down and up buttons still step the scene and emit sceneChanged.